When the system lets go of a file while Kelo is reading it, the player sees only terse internal lines: "Vantu: File Handle Seek failed.", "Vantu: File Handle Restore failed." or "Restoring 2.2 OK". These name no file and do not say what happened to the read or the data. The player should learn which file was lost and where it lies, whether reopening worked, and what was left undone or kept. The old wording should stay available on stderr.

Today DiskFile::Seek retries up to kRetries times, pausing kRetryPause between tries. When every try fails it calls TellPlayer with kSeekFailed. DiskFile::Read tries to reopen the file and seek back to where the read started. If that fails it tells kRestoreFailed and returns -1. If it works it tells kRestored and carries on. TellPlayer reaches both stderr and the engine's message box, so a player gets internal jargon with no file named. The file-failures header now gives a way to say where a file lies, as FilePlace::Said() (beside the program, in a folder, or inside a pack). It also takes a separate detail that goes only on the stderr line. So I keep the three old strings as that detail and write one player sentence built on the file's place. The sentence has two parts: Kelo lost hold of the file while using it, and then what followed.

I add a small helper in the anonymous namespace, built from name_, instead of formatting this in three places. It calls TellPlayerHow with Telling::kOnce, so a file that keeps slipping does not flood the message box. This matters most for the success case, which was noise before. Each message states the consequence. A failed Seek leaves the read or write undone but keeps what the file held before. A failed restore leaves the data unread and the file as it was. A successful restore loses nothing. One edge case: Read calls Seek on its restore path, so a failed Seek there can probably produce both the seek message and the restore message. I should check how kOnce keys its once-per-cause behaviour. A test should simulate losing the handle in both paths. It should check that the player's text names the file's place and its outcome, and that the stderr line still carries the old detail.